Across the code, the device's two serial ports are named by a bare integer "panel". 0 means port A and 1 means port B, and every place repeats that mapping for itself. The configuration file reader and writer keep their own "a"/"b" key table. The command-line output picks "port A"/"port B" with a ternary. The load listener takes an int with only a comment to explain it. This makes mix-ups easy and the intent hard to read. Ports should be named as ports everywhere, and the saved file, printed output and device commands should stay exactly as they are.

In this file, the configuration JSON code keeps a local table, kPortKeys, holding "a" and "b". ReadPort takes an int panel and uses it to index that table for the error prefix, and it pushes Setting values carrying that int. ReadKey loops panel from 0 to 1 and compares the key against kPortKeys. ConfigurationJson writes the "a" and "b" entries literally from state.lines[0] and [1] and state.characters[0] and [1]. KeepIn builds a LoadListener whose lambdas take an int panel. Nothing here is broken. The problem is that port identity is spread out as bare ints and parallel string tables. The LoadListener header even needs a comment to say that panel 0 is port A.

The port type and its helpers come from elsewhere: DevicePort, kDevicePorts, Key, Letter and Index. I switch every use here to that one port type and drop kPortKeys. I could have kept the int and put a shared letter table in a header. That would still leave callers indexing arrays with a number that means "port", and the LoadListener signature would still say int. A typed port with Index() only at the array boundary makes the conversion visible and in one place. The state arrays (lines, characters) stay as indexed arrays, since the rest of the code, ApplyToDevice among it, still indexes two-element arrays.

In ConfigurationJson the document can no longer be a single const initializer, because the port entries come from a loop. It becomes a mutable json that is filled in afterwards. Because the type is ordered_json, assigning document[Key(port)] after "device" appends in insertion order. Provided kDevicePorts lists A before B, the saved file keeps its key order: format, version, device, a, b. Key(port) must produce exactly "a" and "b", or older files will stop loading and error messages like "\"a.rate\" must be a text" will change. The Setting aggregate now takes a DevicePort as its first member, so its definition must already be changed to match. I still need to confirm that whatever consumes Setting.panel is updated too.

Other places change in step. The LoadListener declaration takes DevicePort, and the test listener records the letter instead of the digit. The command-line printer and write summary loop over kDevicePorts and use Letter. ApplyToDevice and PlanApply loop over kDevicePorts, LineCommand takes a port, and LineCommand uses Letter(port) in place of kPortLetters. The dialog's listener maps through Index(port) into kPanelIds.

Tests should pin down several things. The saved JSON must be byte-identical to before, with "a" and "b" keys in order after "device". Parsing a file with "a" and "b" must still yield settings tagged with the right ports. An unknown key like "c" must still be rejected with the same message. The load test should see port A's values before port B's, labelled A and B.